The settings dialog's song picker builds its own list of music filters, separate from the music player's. Its patterns are upper-case only, so files like "song.mp3" may not be offered where the file system is case-sensitive. The two lists can also drift apart. The settings picker should offer exactly the player's filters, with the same descriptions and patterns in both cases.

Today musicFileFilter in the settings code keeps a private table of ten entries with upper-case patterns only, such as "*.MP2;*.MP3". It turns each entry into "description (patterns)", relying on Qt reading the last parentheses. Meanwhile musicDialogFilters in the music strip already yields both cases ("*.WAV *.wav"). But it strips the description's own trailing "(...)", so the two lists differ in text and in patterns. I make musicFileFilter simply join musicDialogFilters with ";;". In musicDialogFilters I stop trimming the description, so entries read like "Microsoft WAV (*.WAV) (*.WAV *.wav)". I open the player's dialog with HideNameFilterDetails, as the settings comment says that dialog does, so the user sees the description unchanged.

The music strip test's expected strings must gain the kept description parentheses. In the settings test I compare the whole list against musicDialogFilters, and I still pin one literal entry, filters[2] with "*.MP2 *.mp2 *.MP3 *.mp3". That way a shared mistake in both lists still fails the test. The count of ten stays checked.